When a configuration is saved, printed or written, each page copies its controls into the model. If a page finds a bad value, such as a device address out of range on the data-system page while the address box is ticked, it warns the user. The caller is never told that a warning was given, so it cannot tell a clean store from one where the user was just told a value was kept. Pages should report whether their store went through cleanly or with a warning. The direction should also be named clearly instead of being a bare integer.

Today CDataSystemDialog::ExchangeWithModel takes an int direction, treats 1 as loading into the page, and returns nothing. On store it writes each control that shows a choice. It then reads the leading number of the address text. A valid address goes into model.device_address. If the address is invalid and m_addressBox is ticked, it shows msg::kAddressOutOfRange through m_prompt and leaves the old address in place. The caller has no way to know that this happened. Other pages mix the literal 1 with ToPage and ToModel for the same argument, which is easy to get wrong.

I am giving every page's ExchangeWithModel one signature, taking a ModelDirection of Load or Store and returning a StoreResult. Load always returns Accepted. On store, the data-system page returns Announced only in the branch that shows the notice. An invalid address with the box unticked stays silent and still returns Accepted, because that address is not going to be written. The time page does the same when a correction fails CheckCorrection. Pages that never warn just return Accepted. I am reporting "announced" rather than stopping the store, because the warning already says the address stays as it was, and the rest of the page is still stored as before.

The storePage hooks have to return the result while loadPage keeps ignoring it. Whatever calls storePage probably needs a look so that it uses the value. Tests should check four store cases: a valid address gives Accepted and updates the field; an invalid address with the box ticked gives Announced, one notice, and the old address; an invalid address with the box unticked gives Accepted and no notice; and address_write_flag follows the box in every case.